A page can add as many title-bar commands to a window as it likes through the bridge, so one window's command list can grow without bound and every addition rebuilds the bar. Cap the commands a window holds. When a page tries to add one past the cap, it should get a clear failure answer and the window should stay unchanged.

Today BrowserViewModel::addCommand takes out every command with the same name, appends the new one and splits the list into left and right, with no ceiling. HomeViewModel does the same keyed by id. Each add also rebuilds the bar. I want one shared limit, a constant on BrowserViewModel that the home view model reuses. addCommand then returns bool instead of void so the bridge's windowCommand can answer with a failure message rather than answerDone. The shell interface and its implementation have to pass that bool through as well. Removing stays void.

The edge case is replacement. A command whose name (or id, on the home side) already exists must still go through at the limit, because it doesn't grow the list. So I check for a match first and refuse only a new key when the size is at or above the cap. On refusal nothing is touched. Tests should fill a window up to the limit and check that one more new name is refused with the exact message and no change to the lists. They should also check that re-adding an existing name still succeeds at the limit.